The streaming dialog's public members still use prefix-style names like lblServer, txtPort, cboBitrate, chkEnabled and cmdOk. Its handlers are public and named after events, such as cmdOk_Click, cmdCancel_Click, tmrStatus_Timer and Form_Load. This is out of step with the rest of the forms being tidied, and it exposes internal reactions as callable API. The controls should have plain descriptive names. Only loading, opening and the console entry points should stay public. The object names the views and any settings or tests look up must stay exactly as they are.

StreamingDialog declares its controls as public pointers with Hungarian-style prefixes. It declares Form_Load, cmdOk_Click, cmdCancel_Click and tmrStatus_Timer as public methods. The constructor wires cmdOk and cmdCancel onClick to the click methods, and it sets m_tmrStatus to a 1000 ms interval whose handler calls tmrStatus_Timer. Nothing outside the dialog should need to press OK or fire the status tick directly; those are reactions to the controls. The other dialogs are being moved the same way: DeadAirDialog gets enabledCheck and okButton with a private accept, and the web-request window gets sendCheck and responsePage with private send handlers.

I rename the members to serverLabel, serverBox, portBox, bitrateBox, enabledCheck, statusLabel, okButton, cancelButton and so on. Form_Load becomes load. The button and timer handlers become private accept, cancel and onStatusTick, and the timer member becomes m_statusTimer. I keep the string names passed to the Label, TextBox and Button constructors ("lblServer", "txtPassword", "cmdOk") unchanged. The view finds the password line edit by passwordBox->name(), and other lookups by object name may depend on those strings. Renaming them is a separate, riskier change.

The view has to follow the new member names in its addTextRows rows, its boundWidget calls and its buttonRow. Any caller of Form_Load needs a look, probably the main window or startup code, and so do tests that called cmdOk_Click or tmrStatus_Timer directly. Those tests should instead trigger okButton's onClick or the timer's handler, then check that settings are saved and that the status label updates as before. Behaviour itself should not change.